One test fixture builds the clinic's Setup.mdb and an empty Reserve.mdb inline, under the C:\Kov folder. That setup matches what other tests will need, for example the status-writer tests coming in. Copying it into each fixture invites drift. The shared clinic test helpers should provide a reusable way to lay down these databases in a given folder.

Right now one fixture's SetUp writes the Kov databases by hand. It builds a "setup" table with an integer "code" and a 100-character text "nm". It adds a unique index on code and inserts four rows: 27 for the reserve path, 28 for the list path, 100 as "NO" and 325 as "YES". It creates the folder and saves that as Setup.mdb, then uses addReserveTable with no rows to save an empty Reserve.mdb. None of this is specific to that fixture, so I'm moving it into the clinic fixture helpers. The helper will take the Linux folder that stands for C:\Kov and will create that folder itself. The day list database stays the caller's job, because each test wants its own rows.

The new code lives beside addReserveTable, so it reuses that function and the local text() helper. It also needs QDir for mkpath. The header gets a declaration and a comment saying what is written and what is left to the test. The existing fixture then shrinks to a single call. This is a pure refactor, so the tests that use that fixture should pass unchanged.